Several play-list window problems need fixing and pinning down in tests. The play-control menu items should show the tool bar's images with proper transparency, including on a highlighted item, and "Play file(s)" should show the play image. Choosing thousands of files in the open dialog should add all of them rather than silently cancelling. Toggling always-on-top should keep the caption naming the playing entry, keep focus on the list, and lay out the control panel even at the default window size. The time digits should fit their 22-pixel label.

Today the play-control items in the popup menu get their images as menu bitmaps. A menu bitmap carries no mask, so the magenta key colour the tool bar images are drawn on is not reliably transparent, and it differs by system and on a highlighted item. I want these items to ask for their images with HBMMENU_CALLBACK and have the window draw them from the tool bar's own image list, so the image list's mask decides what is transparent. "Play file(s)" should share the play image, index 2, alongside Previous through Eject on indices 0 to 7. The product code keeps a table of items and image indices, and I'll repeat that table in the test rather than reach into it, so the test states the mapping independently.

To check drawing and not just the flag, I'll read each image's mask bits out of the list (MaskedPixels: pixels whose mask is black are opaque), then send WM_DRAWITEM with ODT_MENU into a white 14×14 DIB section and record every non-white pixel (DrawnMenuImage). The two boolean grids should match exactly, and the opaque count must exceed 10 so that an empty image cannot pass by matching an empty drawing. The test also confirms through GetMenuItemInfoW that hbmpItem is HBMMENU_CALLBACK, reaching the popup through the TFormPlayList stored in GWLP_USERDATA.

The open dialog has a first buffer of about 210,000 characters. With a very long selection, the current path probably ends as a silent cancel, and the user loses the whole choice. The wanted result is at most one notice, then a retry that adds everything. The test types 5,000 quoted names into the file-name box. Only 50 files exist on disk, each chosen 100 times, which keeps it fast. Any message box that appears gets its text recorded and is dismissed with OK. At the end there must be 5,000 rows in the list and on the host's playlist, with the first and last titles as expected. The current directory has to be restored to C:\ afterwards, or the test leaves it inside the temporary folder.

Toggling always-on-top recreates the window, which can drop state the old window held. I'll set the host position to 2 before the switch and expect the caption "Song 2 - VelvetLister" after it, with focus back on the list box. There is also a subtler case. If the window is already at the size a new window is created with, which I take as the 267×116 client adjusted for the style and clamped to at least 275×116, then the switch brings no WM_SIZE. Anything that lays out the panel only from the size handler would then leave the time label at its creation width of 4. So after the switch I'll check that the label still fills the space between "next" and the eject button. That width calculation already lives in the control-panel test, so I'll move it into a fixture helper, TimeLabelWidth, and use it in both places.

The time font is currently created with height -22. A negative height asks for a 22-pixel character height, which makes the cell taller than the 22-pixel label, so the digits get clipped. Passing +22 asks for the cell height with internal leading included. The test selects the label's WM_GETFONT font into a DC and expects tmHeight of 22 and tmCharSet of ANSI_CHARSET.

The new helpers need <algorithm> for std::count and std::max, and <cstdint> for std::uint32_t.